Loading many data files at once through the Load action is slow, and it gets slower with every row already open. Each chosen file is opened, selected and has its list and views rebuilt before the next file is read, so a batch costs roughly as much as all open rows, once per file. The wanted behaviour is unchanged otherwise. Each file gets its own row, or the row it is already open in. Any file that cannot be read is reported and the rest still load. The last file ends up current, with the views built only once.

Today `on_m_actionLoad_triggered` loops over the chosen paths and calls `loadDataFile` for each one. For a file already open, `loadDataFile` walks every record and compares absolute paths through `QFileInfo`; if it finds a match it selects that row and calls `tellFileChangedSinceRow`. Otherwise it reads the file into a new record and appends it. It then selects the new last row, marks it `dataLoaded`, calls `refreshSelectedLogger` and `updateActions`. So for n files the per-file refresh and the path scan both run n times. The refresh is the part that grows with what is already open, which is why a large batch drags.

I want the per-file work split from the finishing work. A new `loadDataFiles` takes the whole list. It opens or finds each file and remembers only the record that should end up shown. After the loop it does `selectTableRow`, `refreshSelectedLogger` and `updateActions` once. `loadDataFile` becomes a thin wrapper that returns whether one file ended up open, so its callers keep their meaning, and the Load action calls the list version. To avoid rescanning every record for every path, I build a hash from absolute path to `recordId` once. I add each newly appended record to it, which also covers the same path being chosen twice in one batch.

I track rows by `recordId` and not by row index. The reason is that a modal box, either the warning that a file cannot be read or the notice from `tellFileChangedSinceRow`, runs the event loop and the timers. Rows may be added or dropped while it is up. So after any such box I rebuild the hash, and I resolve the final row with `rowOfRecordId` only at the end. If that gives -1, because nothing opened or the record vanished, I skip the selection and refresh and just return the count. For a file already open, I re-check after telling the user that its record still has a row, and I treat it as not opened if it is gone. Because `rowOfRecordId` can now hand -1 to `tellFileChangedSinceRow`, that function needs a `validRow` guard at the top.

Setting `dataLoaded` moves onto the record before it is appended. It no longer matters which row is selected at that moment, and the record stays correct even if it never becomes the shown one. An empty path list simply opens nothing and returns 0. The count includes files that were already open, which matches the header's wording about files open afterwards. For an already-open file the flow now also refreshes the views and actions, where before it only selected the row and told the user of any change to its file.

The header needs declarations for `loadDataFiles`, the private `openFileRecords` and `openDataFile`, plus a `QHash` include. Other callers of `loadDataFile`, such as the file named at startup, probably keep working through the wrapper, but they deserve a look.

A test should load several files in one call. It should check that each gets exactly one new row, that the last one is the selected row, and that the return value counts them. It should reload a set that includes an already-open file and check that no duplicate row appears. It should include an unreadable file in the middle and check that the others still load and the count excludes the bad one. It should pass the same path twice in one batch and get one row. Finally, `loadDataFile` should still return false for an unreadable file and true for an open one.